The channel editor window does the cell editing and also every row command: copy, cut, paste, insert, duplicate, delete, move and the context menu. That makes it large and hard to test. The row commands should live on their own, with unchanged behaviour, and tests should keep driving paste through the editor.

Today TForm2 declares copyRows, cutRows, pasteRows, insertEmptyRow, duplicateRow, deleteRows, moveRow, movableRows and undoStep. It also has private helpers for building and showing the context menu, for preparing and refusing a row command, and for recording a row step. Three of the four TeButtonNClick slots forward into the same logic; TeButton1Click just closes the window. I am moving all of that into a separate row-commands object. TForm2 owns it through a unique_ptr and exposes it with rowCommands(). The object gets the grid and the table, plus an Editor bundle: references to EditCol and EditRow, and callbacks to commit the edit, hide the line edit and hide the tone selector. That way it can still commit the open cell first without calling back into TForm2's internals. contextMenu() becomes a forwarder. The buttons connect straight to close, moveChannel(±1) and deleteChannel. StringGrid1Delete calls deleteRows on the new object.

The table() and toneList() accessors go away, so any caller outside this file still needs a look. This value-entry test adds the channel_row_commands.h include and changes its call to form_->rowCommands().pasteRows(). The test should still pin down the same thing as before: a pasted cell either takes the meant value, or the whole paste is refused. That shows paste behaves the same after the move.